When a sign-in attempt is refused, the splash screen is closed for good, just as it is on success. Because it is gone, the next sign-in attempt has no splash to reuse. A refusal should only hide the splash so it is still there for the next try, with the login page shown again.

Right now the returnToLogin handler in SignInFlow calls view_.closeSplash() and then showLoginAgain(). So a refusal takes the same step as the success path, where the splash goes away permanently and the main window follows. The SignInView interface has no way to say "set the splash aside but keep it". I'll add a hideSplash() pure virtual next to closeSplash(), with a comment on each, and have the refusal path call hideSplash(). I could make closeSplash() behave differently depending on context, but that would blur two separate outcomes, so a distinct call is clearer.

Every SignInView implementation must now implement hideSplash(). That includes mainPlayer, which is worth checking, and the test fake. The fake just records "hide splash". The refusal test should pin the exact event order: "splash", "prepare guide", "hide splash", "login again". The stage should be back at LoginPage and no guide should be loaded.